The main shell screen starts its coroutines and never holds them. These are the session check, the pending-claims refresh, the outlet-change handling, and the initial outlet and claim-watch loads. They are fired from timers, settings callbacks, tab switches and the constructor. Nothing ties their lifetime to the screen, so a task can resume after the screen is torn down and touch members that no longer exist. Every async job the screen starts should be owned by the screen, and no job should outlive it. Callers also should not be able to start such a job and silently drop it.

Today MainScreen declares _checkSession, _refreshPendingClaims and _handleOutletChanged as public QCoro tasks. It also has private tasks such as _initClaimWatch and _initOutletData. The constructor, the timer lambdas, the SettingsScreen callbacks and _onTabChanged call them and discard the returned task. Once a task suspends on a network await, nothing owns it. If the widget is destroyed meanwhile, the continuation runs against freed state. _checkSession appears to guard with an alive flag, but that guard is ad hoc and the others probably lack it.

I want one owner per screen: a TaskScope member that every launch goes through, as _scope.start(...). I'll move all the task methods into the private section and mark them [[nodiscard]]. Then a bare call that drops the task gets a warning instead of passing quietly. The scope must be the last member, because members are destroyed in reverse order. Declared last, it tears down its tasks before the timers, labels and lists they touch go away. I'll also add a RequestGeneration, _claimLoads, so an older claims refresh can't overwrite a newer one when polls overlap.

The .cpp needs every call site wrapped in the scope, and the header needs the task_scope header included. SettingsScreen and StoreProfileScreen get the same treatment, so the pattern stays consistent across screens. Tests should pin down two things. First, destroying MainScreen while a session check or claim refresh is suspended must not resume into it. Second, a stale claim answer must be dropped once a newer refresh has started.